The Wine test helpers are awkward to call. A plain host run needs its command line wrapped in Words(...), with the folder passed last. A run with a dialog script goes through a separate RunScript whose arguments come in another order. Tests also filter host output lines by prefix with loops of their own. The wanted outcome is one uniform way to run the host and pick out output lines, so the tests read shorter and the same way.

Right now this analysis test calls RunHost(Words("threads analysis 8 0x0001 threads"), dir). Then it builds the list of "threads -> " lines with a hand-written loop over run.lines and an rfind(…, 0) check. The helper header offers RunHost taking a word list plus cwd, and RunScript taking dir, script, words. So there are two entry points and an extra tokenizer, and every test that wants lines with a prefix repeats the loop.

I'm merging them into one RunHost(dir, commands, script = "", environment, bin). It takes the folder first and the commands as one blank-separated string, which it splits itself. A non-empty script is written to script.txt and passed with --script. I'm also adding HostRun::Starting(starts), which returns the lines that begin with any of the given prefixes.

Keeping Words and just adding a filter helper would leave two ways to run the host, so I'm dropping Words and RunScript. The new RunHost no longer runs mkdir -p, so every call site must hand it an existing folder; here dir presumably comes from FreshDir. Every caller in the other Wine tests must move to the new argument order. This test should still see exactly two "threads -> " lines, and they should be equal.